The main menu and the account forms it opens depend on process-wide window state: a global window list, a global input latch, and text-input setup the forms reach for on their own. That makes the screens hard to build cleanly in tests, and the windows are torn down by a module exit handler instead of ending with the run. The menu should be given the window collection and the typing facilities it uses, and it should hand those same objects to the forms it opens.

Today mainMenu takes only the bitlbee gateway. In onActivate it news an accountForm, pushes the raw pointer onto the global windowList, and sets the form's index from the list size. onBack writes the global inputLatch. The start-up keeps windows alive until module exit through deleteWindowsAtModuleEnd. Because all of this is shared global state, each test fixture sees whatever earlier runs left behind. The other files already move to a windowManager that owns its windows as unique_ptrs, and to a textInputKit object, with accountForm taking both.

So the menu constructor will take bitlbee&, windowManager& and textInputKit&. It passes the windows to listWindow and keeps the kit so it can hand it to each new form. The kit is a reference rather than something the menu creates, because the start-up builds one kit before the chat input and every screen has to share it. onActivate appends a make_unique'd form to windows. onBack sets the latch through windows. I am reordering the members so that gateway and kit come before menuImage, which matches the order of the constructor's initializer list. Every construction site also has to change, including the start-up and the screen fixture. A test should check two things: activating a network row opens a form right after the menu, and back returns returnIndex with the latch set.